Setting a NUMC field from text behaves differently from every other way of setting it. Too many digits raise an engine "Number is too long" error instead of the conversion error with the range that numbers get. A plus sign is accepted. STRING and XMLDATA values that hold U+0000, which the library ends the value at, or a lone surrogate, which has no UTF-8 form, are not reliably refused. Each of these cases should be refused with a conversion error and leave the field unchanged.

In this table of refused writes, numc_too_long currently expects Raises::Engine for u"1234567" in a CharBytes(6) NUMC. That is the field's own length check, the "Number is too long" message, firing before any range check. A double of the same size is a range failure, so text and numbers disagree. I want NUMC text parsed as an unsigned digit string. Surrounding blanks are trimmed, leading zeros take no place, and no sign is allowed, so "+1" and "-0" both fail. Values that exceed the digit count then get the same ConvertError as the other setters. The engine row moves out of the "longer than the field" group and becomes numc_text_out_of_range and numc_double_out_of_range, both Raises::Convert, plus numc_plus_sign. The integer-range test's special case for NUMC text narrows to negative values, which now report "is not a valid unsigned integer value".

For STRING and XMLDATA I refuse the text up front rather than let it be cut at the first U+0000 or have a surrogate replaced. An embedded NUL is an edge case, as in u"a\0b" and u"a\0". So is a lone high surrogate, as in u"a\xD800z". A valid surrogate pair must still pass and encode to its four UTF-8 bytes, and the other tables pin that. Here I add string_nul, xmldata_nul and string_lone_surrogate as Convert refusals. The field tests should also check that the message names the position and that the old value stays.